The battle and board objects all run as small state machines driven by a function pointer to the current state, but that pointer has different names. Battle actors, shots and hit effects call it `proc`, while board pieces call it `moveProc`. The bare `proc` says nothing about what it holds, and a piece's pointer covers the whole turn, not just movement. I want one shared, descriptive name for the current-state function on every such object, with behaviour left exactly as it is. Code and tests that drive or inspect any of these objects should then read the same way.

Every battle object works the same way. `RunCurrentState<Work>` takes a task's work block, calls `work->proc(work)` if it is set, and ends the task once the work's `alive` drops to zero. States move forward by overwriting that pointer. `DelayActorShot` hands off to `SetActorIdle`, `DelayActorCharge` to `LeanActorForward`, `LeanActorForward` to `HoldActorLean` and then `ReleaseActorLean`, and `StartActorTumble` sets `TumbleActor`. `CanBeHit` and `DrawHitEffect` read the same pointer to find out which phase an object is in. Board pieces do the same thing through `moveProc`, moving through states such as `PieceStartTurn`, `AutoRollDie`, `AutoChooseDirection`, `PieceArrive` and `PieceWaitEvent`.

So there are two names for one idea, and neither is a good one. `proc` gives no hint that it is the current state. `moveProc` suggests movement, but it also covers die rolls, arrival and waiting on events. The template is generic over the work type, so the field name is effectively a contract every work struct has to meet. A single name, `stateProc`, makes that contract visible and lets a board piece meet it too.

I could leave `proc` alone and only rename `moveProc` to match. That would still leave the vague name on the shared contract. Another option is to give the template an accessor or a traits hook so each struct keeps its own name. That adds indirection just to keep names that are unclear anyway. A plain rename of the field on every state-machine work struct is the smallest honest fix. It changes no layout or ordering, only the spelling.

I have to keep the figures' `motionProc` separate. It is a per-figure motion pointer, not the piece's turn state, and the board tests keep assigning `FigureIdleState` to it. Folding it into the new name would blur two different pointers on the same piece. The null check in `RunCurrentState` stays as it is, so a work block with no state set is still just skipped.

The rename has to reach everywhere the old names appear. That means the struct definitions, the battle code (`CanBeHit`, `RunCurrentState`, `CreateBattleActor`, `CreateShot`, `CreateHitEffect`, `DrawHitEffect`, and every state function that hands off to the next), the board code, and all the tests. The compiler will catch any reader or writer I miss, since the old member will no longer exist. Any other code that drives pieces or battle objects, such as event scripts, still needs a look so nothing keeps the old spelling.

The tests should pin down that nothing but the name moves. In the battle scene tests, the same assertions should hold with only the field access changed. The winner should sit in `DelayActorShot` while the loser sits in `HoldActorIdle`. A tie should put `DelayActorCharge` against `AwaitActorHit`. The shots should enter `FlyShot` at frames 109, 102, 95, 91, 84 and 78. When a shot is forced into `FlyShot` by hand, it should hit on frame 3 and the effect on frame 4, then end in `FadeShot` with 24 left and `FadeHitEffect` with 25. In the board tests, the die-roll, direction-choice, arrival and go-back expectations should hold unchanged after the same rename.